While a window runs a modal loop through ShowModal, the other open windows still accept mouse clicks and key presses. A user can keep interacting with the owner window behind a modal dialog, which defeats the point of being modal. Other windows should ignore mouse and key input until the innermost modal window closes. Callers also need a way to ask whether a window is currently blocked this way.

Today ShowModal bumps m_modalDepth, tells the platform via SetModal, shows the window, and runs a nested event loop until m_closed. Nothing global records which window is modal, so HandleMouse and HandleKey in every other window only check IsOpen and then dispatch normally. Whether the platform side blocks owners is probably backend-specific. The scripted harness certainly bypasses it, so input reaches the owner anyway. I want the rule enforced in the framework. I'll keep a global stack of windows in modal loops: push in ShowModal before the nested loop, erase it afterwards. A window is blocked when the stack is non-empty and its top is not that window. This handles nested modals: only the innermost modal takes input, and an outer modal is blocked like any other window. I use find-and-erase rather than pop_back to be tolerant of ordering.

Mouse Leave events still pass through, so a blocked window can clear hover state and does not keep a stale hover or cursor. Keys are dropped entirely. The test should press on the owner during the modal loop, assert that Owner.MouseDown is not logged, and assert that IsBlockedByModal is true.